When an RTF file's header or footer group is one Folio itself wrote from its own page settings, reading the file back treats it like a group kept from another program. The reader should recognise its own written groups, so the round trip keeps those settings as the file's own.

Today, in parse(), when settingsForText finds settings for the foreign header or footer text, the reader overwrites the page settings with setForeignHeaderFooterControl and only records kept.header or kept.footer. Later, otherHeaderFooterForms sets shownAs on the matching group. Nothing records whether that group was one Folio wrote for its own settings or one kept from another program, so writing the file back cannot tell them apart. Folio writes the control word and the group opening with no blank between them. A kept group goes back with a blank. So actionForeignHeaderFooter can set writtenForSettings by checking the byte before m_location and comparing against kWrittenGroupOpening.

In parse() I set ownHeader and ownFooter, but only when the group was written for settings and the page settings already hold text for that key. I read that text before setForeignHeaderFooterControl replaces it. otherHeaderFooterForms then copies the flag into the group as settingsAreOwn. The writer side, which should use that flag, probably still needs a look. A test should read back a file Folio wrote with a header and check the flag is set, then read the same file with a blank inserted and check it is not. It should also cover a written group whose page settings lack the key, where the flag stays false.